A CallFrame can be called more than once, but after the first call its output, valid range and errorText keep whatever that call wrote. The writes of a second call cannot be told apart from the leftovers. Tests need a way to reset the frame's output side between calls, leaving the inputs untouched, so each call's writes can be checked as cleanly as the first call's.

Today layUndefined lays out the output storage with the fill pattern. It points output_ at the storage offset by padEntries, with firstValid and lastValid taken from the fill, and sets result.data. It also snapshots errorText into errorTextBefore_. None of this runs again after a call, so a second call writes over the first call's data. Checks like outputUntouchedFrom or firstValid then mix the two calls. I add a public refillOutput that fills outputStorage_ again with the fill's output bits, rebuilds output_ and result.data the same way, and memsets errorText with the fill's errorTextByte. It also sets status_ back to StatusFailure, so a stale success cannot pass as the next call's result. I deliberately leave the inputs alone, and I don't reuse layUndefined wholesale, because that would touch more than the output side.

The test makes two calls, one of them writing errorText, then refills. It checks that the output is untouched, that the range equals kPatternFill's outputFirst and outputLast, and that the first errorText byte is the fill byte. After another call that writes bars 0 to 3, it checks that the output changed, that bar 4 onward still holds the fill, that the inputs are intact, and that errorText is untouched. That last check relies on errorTextBefore_ still matching the fill, which holds because the fill byte is the same.